The serial link depends on the whole shared ProgramState only so it can hold the digits received so far and the last closed frame. Because of this, wiring it up, testing it, or fuzzing it means building and seeding a full program state. The link should need only the port and its ports bundle. Closed frames should reach the readings side through that bundle, and tests should still be able to see which digits are pending.

At present receiveBytes adds hex digits to m_state.SerialHexText, up to kPendingDigitsKept of them. On a carriage return it builds m_state.FrameText as mid(1, 9) plus "DA", shows it on the panel, and passes it to decodeFrame when digits[0] is 'A' and digits[10] is 'D'. Only the pending-digit buffer belongs to the link. FrameText belongs to whoever holds readings. So I'm moving the buffer into the link as m_SerialHexText with a const pendingDigits() accessor for tests. Each closed frame becomes a local and goes out through m_ports.readings.frameClosed, before the panel shows it and before any decode. That way every frame, in step or not, still replaces the last frame text. Keeping ProgramState as a narrower dependency would leave the fuzzer and tests carrying it, so I'm dropping it. While I'm here I'm renaming Sender/DataPtr/DataSize to lower case in the handler typedef too.

Every ReadingTarget implementation has to gain frameClosed. The test doubles also override setMeasuringRange and nextRecordNo, which probably come from the same interface growing. The tests should check that readings.frameText is "123450189DA" after a frame and that pendingDigits() is empty afterwards. They should also check that 64 digits are pending after a long line with no carriage return. A fresh link per case replaces clearing the state between cases.